When the benchmark gives up because a step's wait runs past its time-out, it kills the program and exits straight away. The temporary folders it made for the listing and rename parts are left behind in the system's temporary folder, and so are any the program itself made. Repeated failed runs pile up clutter there. A run that gives up should clean up after itself. Everything the run creates, the program's temporary files included, should live under one place, so that a failed run leaves nothing behind. The header comment should also say that "rename" takes the rounds as its number.

Today the step watcher started by StartStepWatch runs on a detached thread. When a watched step outlives kStepTimeoutSeconds, it prints a message, SIGKILLs the program through g_programPid and calls std::_Exit(3). _Exit skips destructors and atexit handlers, so any QTemporaryDir or similar cleanup in main never runs. The folders are spread across the system temporary folder, and the program probably makes its own there too, so no single thing can be removed to clean up.

My plan is to make one QTemporaryDir in main just before StartStepWatch and keep its path in a global std::string, g_scratchFolder. The watcher thread then reads a plain string and needs no Qt objects. On timeout, after the kill, the watcher calls std::filesystem::remove_all with an error_code overload so a failure cannot throw on the way out. Killing the program first matters, so it stops writing into the tree while the tree is removed. To catch every temporary folder, I set TMPDIR to the scratch path. QDir::tempPath honours TMPDIR, so later QTemporaryDir instances in the benchmark land inside it. A program launched after that point probably inherits the variable, but that still needs a check. On a normal return the scratch QTemporaryDir's destructor removes everything. I use QFile::encodeName so the path stays in local 8-bit encoding both for TMPDIR and for std::filesystem.

One edge is that g_scratchFolder is written before the thread starts and only read afterwards, so a plain string is fine. Folders made before this point, if any, would still escape, so I need to check that nothing earlier in main creates one. The header comment should now say that the folders sit in one folder and are removed on give-up. A test should force a timeout, for example by covering the window, and then check that the scratch folder is gone and the exit code is 3.